An intent's perform() today hands back an IntentResult that can quietly carry a failure message. A caller who calls perform() directly can drop that failure without noticing, and tests compare against the empty result. Intents that can fail, such as grading a card, revealing it, or toggling a task or a note check, should report failure in a form that callers cannot overlook. The German reason shown to the user must still come through unchanged.

Right now IntentResult carries an optional `failed` string, set through IntentResult::failure. AnyIntent::perform unpacks that field into an IntentError. Called directly, the failure lives inside a value that only means something if someone thinks to look at `failed`. The reveal test calls perform() and throws the result away, and the grading test compares it by equality. I drop `failed` and `failure` entirely. The fallible intents (GradeCardIntent, RevealCardIntent, ToggleTaskIntent, ToggleNoteCheckIntent, and the RefusedIntent test helper) now return Result<IntentResult>; the four store-backed ones yield IntentError{stored.error()} when the store fails, and RefusedIntent always yields an IntentError with its fixed message. I could keep the optional field and only stop ignoring it, but then failure would still be an opt-in check. Moving it into the return type makes the caller face it.

The AppIntentType concept has to accept both shapes, so it requires perform() to be convertible to Result<IntentResult>. That still lets configuration intents return the plain empty result. AnyIntent's Concept and Model return Result directly, and the exception catch stays. Widgets reload before the failure check, as they do now. In the tests, grading asserts success and prints the error message, and reveal asserts success on both perform() calls.